Writing a long file, such as a million-row plan, needs the whole file as one block in memory, because the writer only accepts the complete bytes. Callers that can produce a file piece by piece should be able to write it that way. The same all-or-nothing replacement of the target must hold.

Today the header only offers write_file with a span or a string_view. That writer takes the file's complete bytes and replaces the target through a temporary. If writing fails, the temporary is removed and the target is left untouched. Any caller holding a large, computable file, like a Plan kept as its computing steps, must therefore build the full image before it can save. I want a header entry that takes the final size and a producer callback. The callback receives a sink that accepts (offset, bytes) pieces. With offsets instead of a plain append, a producer can interleave column x and column y of the same rows. The POSIX writer can then pwrite each piece into place.

The contract needs to be stated exactly. A piece that runs past `size` is a std::logic_error. So is a total that does not equal `size`. Anything produce throws must remove the temporary and then pass on. The POSIX writer will take over write_file's body. Windows can gather the pieces into a buffer and call write_file. The header needs <functional>. Tests should cover a piece past the end, a short total, a producer that throws and leaves the target unchanged, and out-of-order pieces that come out correct.